The terminal client can already create objects, set its configuration, set its clock and run actions. It cannot yet manage a person, though. It has no way to register someone on the terminal under her code, to start the remote enrolment of her fingerprint or her face, or to delete her again by name. It also cannot read from a deletion's answer how many users were removed. Without these, people have to be enrolled and removed by hand at the device. The client should build these requests and read that answer so the workflow can run from the PC.

Right now createdIdOf reads the first entry of the "ids" array in the answer. It accepts that entry only if it is a double, not negative, no larger than 9007199254740991, and a whole number, and then casts it to qint64. A deletion answer reports a "changes" count, and that count needs the same checks. So I am moving those checks into a helper, countOf, that takes a QJsonValue. createdIdOf then becomes a call to countOf on the first id, or nullopt when the array is empty. The new changesOf runs countOf on the "changes" member after objectOf has parsed the answer. Copying the bounds check into a second function would let the two drift apart, so one helper is better.

The bodies follow the JSON the terminal expects, and I build them from string pieces the same way the existing builders do. Every user-supplied string goes through jsonEscaped. createUserBody puts the code into both "name" and "registration" and sends an empty password. destroyUserBody deletes by a where clause on "users" with "name" equal to the code. enrolBody sends type "biometry" only when the kind is exactly that word. Any other kind falls through to a face enrolment, which also carries the synce, auto and countdown fields. The message reads "Cadastrar " followed by the escaped name, and user_id is the number without quotes. The header gains EnrolPage and DestroyPage, plus declarations and a comment saying that any non-biometry kind means face. The const accessors on the session pair are probably meant for the callers that will send these requests, and those callers still need a look.

Tests should feed changesOf a missing "changes", a negative one, a fractional one, one just past the limit, and valid zero and positive values. They should check that createdIdOf behaves as before, including an empty "ids" array. The exact body strings should be pinned down, including a name with quotes, and a kind other than "biometry" should be checked to produce the face body.